The operator has no way to see what passes between the program and the HSQ2600 processor: which frames go out and what comes back, or what goes wrong. They want a traffic monitor window, reachable from the main menu and shown in both languages. It should stay open alongside the other dialogs and watch their exchanges.

Today MainWindowLogic has one On... handler per menu entry, and each handler calls OpenDialog with a DialogKind. CaptionText maps every Caption to a Bilingual pair for the current language. The menu in CHSQ2600ObjDlg::BuildMenu pairs captions with handlers. To add the monitor I give it a Caption value before About, an OnTrafficMonitor that opens DialogKind::TrafficMonitor, and a caption with the Chinese and English text. The opener already switches on DialogKind, so routing through OpenDialog keeps the logic free of Qt. I'd rather do that than have the logic build the window itself.

The real difference is on the opener side. The monitor is not modal: Open shows it, or raises it again, and returns at once, and the DialogOpener comment has to say so. It reads the link's traffic record, which the link has to keep. The tour should also visit it. A test should check that OnTrafficMonitor asks the opener for DialogKind::TrafficMonitor, and that the caption text is right in both languages.